The frame only ever draws the classic sky. There is now a physical sky model, and people want to see it in the viewer and measure it in the benchmark. They should be able to pick it with --sky physical, switch between the two with the Y key, and set a fixed exposure. It should work both when the sky is drawn first and when it is drawn behind the ground.

Today the sky is drawn in two places in this file. drawSkyFirst calls form.world.render() when the order is First. drawSkyBehindGround marks the ground in the stencil buffer, then calls form.world.renderOverBlack() only where the stencil value is still 0. Both calls are tied directly to the classic world sky. So setting form.sky to SkyKind::Physical, whether from the command line, the bench or the toggle key, would have no effect on what appears on screen.

I'll route both places through one small helper that looks at form.sky. For the physical sky it calls form.physicalSky.render(form.world), and otherwise it keeps the existing classic call. The classic path still has to tell the two cases apart: renderOverBlack when drawing behind the ground, plain render when drawing first. The physical sky's dome covers every direction, so it needs no black background in either case. That means one render call serves both, and it still goes inside the same stencil test. Keeping the stencil setup and restore around the call leaves the behind-ground ordering unchanged.

A test should render at noon, press Y, and check that the pixels at the top of the frame become clearly bluer than the classic sky's. It should also check that the message panel text switches and the held-key flag is set and cleared.